The recording list code keeps its menu command IDs and notification codes in several places. The list itself, the file that builds its menus, and the file operations code each declare their own private copies of the same numbers, such as kCopyTo, kDelete, kCurrentMoved and kDeleted. Nothing stops these copies from drifting apart. If one file renumbers a command or adds one and the others are not updated, menus and handlers quietly stop matching. The aim is a single shared definition of these IDs that all three places use, with no change in behaviour.

Today each of the three files keeps its own anonymous-namespace constexpr tables. The list keeps command IDs such as kShowFolders at 1142, kModeDetails at 1162, kCopyTo at 13058 and kBluetooth at 30026. It also keeps notification codes from kFolderChanged at 30 through kDeleted at 61. The menu file repeats most of those command IDs and adds kSendTo at 13060. The file operations code repeats kCurrentClosing, kCurrentMoved and kDeleted, and adds kRenamed at 59 and kCopied at 60. The values agree now, but only because someone has kept them in step by hand. The sets also differ per file, so no single file is the full list.

I'll move every command and notification constant into one new header under ui, inside a recording_list namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the many call sites stay as they are. I prefer that to qualifying every use, because it keeps this a pure move. A namespace matters here: these names are generic, and dumping them straight into tonilo could clash with other code. The shared header has to hold the union of all three sets, including kSendTo, kRenamed, kCopied, kInfrared and kBluetooth, with the exact values used today. The text/resource IDs like kDeleteSelectedText and kCannotRenameText stay local, since they are per-file strings. I also need to check that no file-local constant now collides with a name pulled in from recording_list. I'll drop the stray doubled blank line after FallBackFromGoneFolder while I'm in the file.

Behaviour should not change, so existing tests should pass unchanged. One worthwhile test would pin a few key values, such as kDelete being 30006 and kDeleted being 61. Another would build a menu and fire its commands through the list, confirming the IDs from the menu file reach the right handlers.